Several console command handlers each check for "enough words typed" on their own. One file has a private helper for this, and another repeats the size comparison and usage message inline in every handler. The rules and messages can drift apart between command groups. I want every command to check its argument count and print its usage line the same way, using the same argument-handling code that already reads numbers. The dolly commands must keep their current thresholds and usage texts exactly: Offset, Scale, Rotate, the preset commands, and path save/load.

Right now this file keeps a small helper, HasArguments, in its anonymous namespace. It takes the console, the argument vector, a required count and a usage string. It returns true when arguments.size() is at least the count, and otherwise logs the usage string and returns false. Offset and Rotate call it with 4, and Scale, SavePreset, LoadPreset and DeletePreset with 2. The dolly_path_save and dolly_path_load branches of RunPathCommand call it with 2 as well. Number parsing already goes through the shared ArgumentReader, built from the same console and arguments, so each handler mixes two mechanisms for what is really one job: validating the typed words.

The need is duplication, not a bug. The snapshot commands do the same count check inline with hand-written `arguments.size() < 4` and `arguments.size() < 2` blocks. They also carry their own whole-units reader that logs its own "not a valid number" line instead of using the reader's reporting. Every command file that wants a usage check has to reinvent it, and nothing keeps the wording or the comparison consistent.

I could lift HasArguments into a shared header as a free function. But ArgumentReader already holds exactly the console and arguments the helper needs, and it is the object every handler uses for parsing. So I am making the count check a const member, Require(count, usage), with the same body: `>=` comparison, log usage, return false. Here the local helper goes away, and each call site becomes `ArgumentReader(console, arguments).Require(n, "...")` with the identical number and string. I am keeping the existing handler shape, where a temporary reader is built for the check and another for reading. That way this file changes only at the check sites. Folding both into one local reader, as the snapshot handlers now do, is a possible follow-up but not required.

The edge cases are the meaning of the count and the guarded indexing. The count includes the command's own name, so 4 means three values after it and 2 means one. I am documenting that on the new declaration so callers don't get it off by one. SavePreset, LoadPreset, DeletePreset and the path branches index arguments[1] right after the check. They stay correct only because Require keeps the same `>=` semantics. SavePreset reads an optional third word for tags, and that access has its own handling further down, which the check does not cover. ReadTripleBackwards and ReadFloat still run only after the check passes, so no parse errors are logged when the usage line already was.

Alongside this, ArgumentParsing's header declares Require, and the source defines it. The whole-units reader moves onto the class as ReadWholeUnits and reports failures through ReportInvalid, which needs `<limits>` there. The snapshot commands drop their inline checks and private helper and call the reader's methods. Any other file that defines its own count helper probably should switch too, but that still needs a look.

Tests should pin down Require directly. With fewer words than the count it returns false and logs exactly the given usage text. With exactly the count, or more, it returns true and logs nothing. At the command level, dolly_path_save with no filename should log "Usage: dolly_path_save filename" and not call SavePath. Offset with three words should log "Usage: x y z" and set nothing. Scale with a factor should still apply it.